Importing a web page, outline or menu file into a new untitled scheme keeps only the work directory the importer found. Anything else the import learns about the whole menu, such as its title and default link target, is dropped, so the user has to set it again by hand. Import and export failures also print the raw error string, while save failures get a proper, translated reason line, so the messages are inconsistent. I want an import to bring its title, default target and work directory into the new scheme, and all file-command failures to explain themselves the same way.

Today `finishImport` hands `document_.adoptImported` just two pieces of the job result: the moved `roots` and `workDir`. `SchemeDocument::adoptImported` appends the roots to a fresh scheme and sets `settings.workDir` when it is non-empty. Everything else in the import result is thrown away at that call. That includes its report, which probably carries a title and perhaps a target. The cause is the narrow signature. Each new setting the importer can supply would mean another parameter threaded through `FileCommands`.

So I will make `adoptImported` take the whole `ImportResult` by value and move the job result into it. The document decides which settings it takes through one helper that fills `next->settings` from the import. That helper is where work directory, title and default target are mapped, in one place. It needs `exchange/imported_tree.h` in the document header. I apply the settings before appending the roots, because the roots are moved out of `imported` and I want the settings read from an intact object. `replaceScheme` with an empty path and `false` stays as it is, so the scheme is still untitled and modified.

The error paths have the opposite problem, with the logic spread out. This file has its own `withReason`, which special-cases `outOfMemory` and runs `messageText` on the reason. Import and export failures instead call `QString::fromStdString` on `job->result.error` and `written.error`, so users see untranslated internal text there. The three dialog filter strings `kMenuFilter`, `kImportFilter` and `kExportFilter` are also local constants. Other windows probably need the same filters. I will move the filters and the reason formatting into shared headers under `ui/common`. One overloaded `failureReason` will cover a `SchemeResult`, an `IoResult` and a bare error string, and `withReason` will take the already formatted reason. I could just swap `fromStdString` for `messageText` at each site. That would keep the out-of-memory case and the empty-reason case duplicated per caller, so a single formatter is better.

Edge cases need care. `withReason` must still return the plain text when the reason is empty, and still report out of memory. The `mayNotWrite` branch in `writeTo` reads `result.outOfMemory` directly, and that should stay as it is. The filter text must stay the same, including the `|`-separated pairs the prompter expects, since `defaultExtension` values like `*.menu` and `*.html` depend on them. For the import settings: if the imported links name no target, the scheme should keep its default rather than get an empty string. The same goes for an empty title and an empty work directory.

Other places have to follow. Every other caller of `adoptImported` needs updating, and so does the existing document test. Anything else that used the removed local helpers or filters needs a look. I also have to check that `failureReason` on a raw error string gives the same result as the old `messageText` path did for save failures.

The document test should build an `ImportResult` with one root, work directory `"/site/"` and report title `"Site"`, then adopt it. It should check that the document is modified and untitled, that `workDir` is `"/site/"` and `title` is `"Site"`, and that `target` stays `"_self"` when no imported link names one. The existing undo checks afterwards should still pass. That proves the adopted scheme cannot be undone back to unmodified.